The View menu has no command to hide or show the sidebar. The library window needs one, bound to Ctrl+Alt+S. The menu item should name what choosing it will do, "Hide Sidebar" while the sidebar is visible and "Show Sidebar" while it is hidden, rather than using a check mark. Users expect this convention for sidebar toggles.

Right now the command table sets a fixed `title` for each entry. The `follow` lambda in `buildMenuBar` sets the check state only for checkable entries, and it labels the item with `commandTitle(id)` when that is non-empty and with the table title otherwise. A two-state command that describes its action cannot be expressed. I could have the target return "Show Sidebar" from `commandTitle`, but that moves a menu string out of the table and out of the "Commands" translation context. Instead I am giving `CommandEntry` an optional second title that is used while `isCommandChecked` reports off. The entry is not checkable, so no check mark appears. `follow` now reads the state once and picks the label with this precedence: first a non-empty `commandTitle`, then the off title if one exists and the state is off, then `title`. Entries without an off title keep their current labels.

The new `toggleSidebar` id goes into the enum, sits under View in the table, and is handled by the window's `runCommand` and `isCommandChecked`. The header comment on `isCommandChecked` should also mention two-titled commands. The test should cover the title and shortcut in the table. It should then trigger the command, check that the sidebar is hidden, emit `aboutToShow` on the View menu, find "Show Sidebar", trigger it, and check that the sidebar is visible again.